The view and connection settings keep the display format, register table, master/slave role, framing mode, data bits and stop bits as bare integers. Code and tests read like "DisplayType = 8" or "RegType = 3", and nothing says which number means "32-bit register float" or "holding registers". I want each of these settings to have its own named set of values, so the meaning is clear and one kind cannot be assigned to another. Values that come from a register file or a page and lie outside the named ones must still load, display and save exactly as they do now.

Today the workspace stores View.DisplayType, View.RegType, the per-page PageRegType and PageDisplayType, and Settings.IsMaster, RtuMode, DataBits and StopBits as plain integers. The tests mirror this. They set DisplayType to 8 and expect "5.00000E+001" from a pair of registers, set RegType to 0 to reach the coil table, and compare a loaded file's fields against 1, 0, 2 and 9. The numbers work, but every reader has to know by heart that -1 is signed, 0 decimal, 1 hex, 2 long, 6 float, 7 float reversed, 8 and 9 the 32-bit register floats. The same applies to 0..3 for coils, inputs, input registers and holding registers. Nothing stops a display format from ending up in the register-type field.

I plan to give each field its own enumeration. The values stay exactly the numbers in use now, because they are stored in the register file's page lines, such as "200 40 8 2". The selector indexes also depend on them: float-reverse, value 7, sits at ComboReadTypeIndex 8, so the index is probably the value plus one. Renumbering would break saved files and that mapping. For the settings I only need the values the tests use: roMaster 1 and roSlave 0, fmAscii 0 and fmRtu 1, db7Bits 7, st2Bits 2. The other baud-independent members follow the same rule of keeping their current numbers.

I could use scoped enums, but I choose plain ones with a fixed underlying type. The code probably still does arithmetic and formatting with these values: writing them into the file, mapping them to combo indexes, and passing them to SCOPED_TRACE. A plain enum keeps converting to an integer where it is read, yet refuses a bare int or an enum of another kind on assignment. That is the protection I want, and it avoids casts at every read site. This still needs a look across the reader, writer and view code once the types change.

The edge cases need the fixed underlying type. A file or page may hold a table number of 4, a format of 10 or -2, or a start below 1. The tests insist on this. An unknown table leaves every cell untouched, an unknown format shows "<unchanged>" inside the length and empty past it, and the read-type selector has no text and no index for such values. Without a fixed base type, an enum whose members run 0..3 cannot legally hold 4. So the type must be fixed, probably the same 32-bit width the fields have now, and the file reader must keep storing whatever number it parsed.

Call sites that set these fields from integers need an explicit conversion. That covers the test fixtures with case tables whose type column is still an int, the FilledWorkspace helper that builds Page values from p % 4 and (p + 7) % 10 - 1, and the reader that turns file text into the role, framing and page fields. The places that compute a format from a selector index need the same care, as do comparisons against literals in the display and command code. The selector handlers keep their current integer parameters.

The tests should pin down that every named value equals its old number. The existing cases do this indirectly: format 8 still reads two registers per cell, coils and inputs still show "1" at the same addresses, and selector index 8 still maps to float-reverse. Out-of-range values must reach the data model unchanged after a cast: table 4, and formats 10 and -2. The file round-trip and the trimmed "master"/"RTU" parsing must still give the same role and framing, now written with the named values.